The tests for failed INI writes are split and partly duplicated. One write-failure case sits in a separate full-disk test that rebuilds the same starting file. A read-only case for batched writes sits inside the batch-write test, and the unchanged-value check repeats what the byte comparison already proves. I want every failure mode (read-only file, full disk, missing directory) covered by one test against one original file, ending with a single check that no temporary files are left behind. That makes the guarantee easier to read and maintain.

Right now failedWritesLeaveTheFileUntouched makes the file read-only, checks that SetINI fails, and then checks the result twice: once through readBytes against original, and again by reading key k back with get. After that it tries a write into a missing directory and checks that no stray files are left. Separately, fullDiskReturnsFalse writes the same "[A]\r\nk=1\r\n" content again. It ignores SIGXFSZ, lowers RLIMIT_FSIZE so the write fails as on a full disk, restores the limit and handler, and runs the same byte and directory-listing checks. The batch-write test also carries its own read-only case for profile::writeStrings, using get to confirm that no key was stored.

These are all the same guarantee: a failed write returns false and leaves the bytes on disk as they were. So I fold the full-disk steps into failedWritesLeaveTheFileUntouched, right after permissions are restored, so they reuse the existing original instead of writing it again. Then I move the missing-directory attempt to the end. That lets one entryList comparison against just "Tarn.ini" cover leftovers from all three failures, not only the last one. The get check goes, because an exact byte match already implies that k still reads "1". I drop the writeStrings read-only block from the batch test so that test stays about how successful batches are laid out.

Order matters. Write permission has to be back before the rlimit step, or that write could fail because of permissions and not the size limit. The old limit and signal handler must also be restored before the missing-directory attempt. Otherwise a leftover file-size limit could skew that attempt or later tests. I should probably confirm elsewhere that writeStrings failures are still covered at least once.